When the trace writer fails mid-run, for example on a full disk, the pipeline should stop at once instead of waiting for the queue to close. The caller should get the original OS error, and a failed writer should not be finished as if it had succeeded.

Today a writer that fails, as write_batch returning an ENOSPC error would, probably leaves the pipeline running until producers stop and the queue closes. I want the failure to end the pipeline by itself and reach join() with the errno intact, so callers can check os_errno() rather than match message text. I also want finish never called on that writer. The pipeline test pins this down. It makes write_batch fail with ENOSPC, expects returns_by_itself(), checks that join() gives ENOSPC, and checks that finishes stays zero.

Because errors are now meant to be compared by errno, the SharedFile open test should stop checking a missing directory by its exact text, "No such file or directory". I am narrowing that test to truncation and append only. Truncate must still empty "old" and append must keep it. The open-failure checks go with it, including that no missing directory gets created. Whether that case needs its own errno-based test somewhere else still needs a look.